Formatting across the sources has drifted. Some long expressions are wrapped well short of the width used elsewhere. Others run past it, like the `$` check in the PGN reader. Multi-line conditions are broken in different places from file to file. Running the project's formatter today produces a pile of unrelated changes, which buries real edits in review and makes any future formatting check fail.

I want every source, test and benchmark file brought to exactly what the formatter produces, with no change in behaviour. After that, reformatting a file should leave it untouched.

In this file, the record and PGN code is wrapped by hand at a narrower width than the rest of the project. The `promoted` condition in `start_board` and the `Date` tag expression in `write_pgn` break early, and so does the character test in `symbol_char`. The `$` branch in the `Reader` loop does the opposite and keeps its condition and its `return fail_line(...)` on one line longer than the limit. The other files have the same drift in other forms: single-line `case` bodies, an include out of order, a stray blank line after the gtest include and another after the constants, and the benchmark counters wrapped early. The cause is probably edits made at different times without one formatter pass.

I will run the formatter over the whole tree, not fix lines by hand. Hand fixes would only agree with the tool by luck, and the next run would move things again. That means accepting whatever it produces, even where the result looks odd. The clearest case is in `parse_san`: the `1` after the long `find` expression ends up alone on its own line. I could split that into a named temporary to read better, but that would turn a pure reformat into a code change. So I leave the expression as it is and let the tool place it. The same goes for the `grades` table of half-width katakana strings, whose rows the tool packs differently. Those literals have to stay byte-for-byte identical, and the tool only moves the breaks between them.

Every edit has to be whitespace-only or a reordering of includes. I need to check three things. The expressions keep their exact operators and grouping, since the `&&` chain in `start_board` and the ternary in `Date` are only re-wrapped. The Japanese message strings passed to `fail_line` and the message boxes are unchanged. Moving `shell/file_io.h` below `shell/app.h` does not break anything that depended on the old include order; that probably holds, but it still needs a look.

A pure formatting pass cannot be tested for behaviour. The right check is that the existing tests and benchmarks still build and pass with no edits to their expectations. The formatter's check mode should then report no differences across the tree. That second check is the one worth keeping in CI, so the drift cannot come back.